The config parser tests for declared encodings and for the file size limit have grown longer than what they check. The encoding test builds a UTF-16 document by hand, runs six near-duplicate cases and checks the start page on each. The size-limit test reaches exactly the limit through offset arithmetic that is hard to follow. I want each test cut down to the cases that show distinct behaviour: a declared encoding that is read, one that is converted, and one that is refused and logged; a file at the limit that is read, and one a byte over that is refused unread.

Today the encoding test wraps a value in a document that also carries a content element pointing at "after.html". It runs that document through ISO-8859-1, windows-1252, KOI8-R, a hand-assembled UTF-16 byte string with a BOM, Shift_JIS and a made-up "x-no-such". For each case it checks the preference value, whether the start page was reached, and the exact log. The start-page check stands for "parsing went on past the value" and mostly restates what the log check already says. Most of the length goes on the struct, the doc lambda and the UTF-16 loop, not on anything the cases tell apart.

The behaviours that differ are few. ISO-8859-1 is an encoding Expat reads itself. windows-1252 is a single-byte encoding that has to be converted, and mapping 0x80 to the euro sign proves the conversion happened. Shift_JIS is a multi-byte encoding that cannot be taken, so it must produce "unknown encoding" at line 1, column 30. KOI8-R repeats the single-byte conversion path. An unknown name ends in the same refusal as Shift_JIS. I am dropping those two, and the UTF-16 case with them, and keeping three rows. Each row is an encoding name, the raw value, and the UTF-8 the parser should read, with an empty expectation meaning refusal. That lets the rows live in a std::array of three strings with structured bindings, which needs the array header. The log expectation follows from the same field: the unknown-encoding line when nothing was read, no lines otherwise. parseText is still expected to return true in every case. The document no longer needs a content element. The end-to-end test for a Latin-1 configuration still checks that a start page named with an accented byte, and the plugin after it, load, so I am not losing the only check that parsing continues.

The size-limit test currently starts from an opening "<widget><content src=\"x\"/><!--" followed by kMaxFileSize x's, takes a substring of kMaxFileSize - 13 + extra, and appends a 13-character closing. That does land on exactly the limit and one byte over, but a reader has to count characters to see it. I would rather loop over the two sizes directly, kMaxFileSize and kMaxFileSize + 1. I will write "<widget><!--", then size - 24 x's, then "--></widget>". The opening and closing are 12 bytes each, so the file is exactly size bytes. The path can be computed once before the loop, since each pass overwrites the same file.

The expected message keeps the literal 4194305 and 4194304, now chosen by size > kMaxFileSize instead of the extra flag. I am dropping the startPage check here too, because the error message already tells a read file from a refused one. The closing check stays: the log must be empty, because the oversized file is never handed to the XML parser at all.

Edge cases to keep in mind: size - 24 must not underflow, which it cannot at these sizes. The comment must be valid, and a run of x's contains no "--". The file must be written without a trailing newline so the byte count is exact, and the new framing has none.

What the tests should pin down afterwards is this. Each declared encoding yields the right UTF-8 value or the exact unknown-encoding log line. A file of exactly the limit parses with no error. One byte more gives the exact refusal message and no XML error in the log.